Tests that touch the trash, configuration or cache run against the real user's home and XDG folders. They can leave files behind, pick up the developer's settings, and interfere with one another. Each test needs its own throwaway home, covering HOME, the XDG data, config and cache folders and the program's configuration folder. The environment must be put back exactly as it was afterwards.

Today the test helper header offers only file reading and writing, a random bitmap generator and a QString printer for GoogleTest. A test that moves files to the trash or writes configuration has nothing to isolate it, so it goes wherever HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and LOOKWISE_CONFIG_DIR point on the machine. I want an RAII object a test can declare at the top. It owns a QTemporaryDir, points each variable at a path inside it and restores the originals on destruction. Doing this once in a shared class beats each test calling qputenv by hand and forgetting to undo it.

Restoring has one edge case: a variable that was unset before must end up unset again, not set to an empty string. So I save each value as an optional QByteArray and call qunsetenv when it held nothing. I undo the saved entries in reverse order. Values are set with QFile::encodeName so non-ASCII temp paths survive. I deliberately do not create the folders. Code under test should create Data() or Config() itself, so tests can catch a missing mkpath. Copying is deleted because two copies would both restore the environment. A test should pin down that after the sandbox goes, a previously unset variable is unset again and a set one has its old value.